When the schedule is reloaded, the arrived and pre-notice flags carried over from the previous list are meant to follow an entry's copies in order: the first copy in the new list takes the first old copy's flags, and so on. For entries that appear more than once, the flags come out in the wrong order. They should follow the order of the copies.

carryNoticeFlags collects every flagged entry of the previous list into a QMultiHash. The hash key is a string built from dateSerial, startTime and place. For each fresh entry it walks the hash bucket for that string, checks each candidate against keyOf, and takes the first exact match. The trouble is the order in which QMultiHash returns values under one key: the most recently inserted comes first. So when an entry appears twice, the first fresh copy inherits the flags of the last old copy, not the first, which breaks the promise in the function's comment. The string key is also a second, weaker definition of entry identity next to keyOf. That is why the exact comparison against keyOf is needed at all.

I'll key the container on keyOf's EntryKey directly, using a std::multimap. Equal keys then keep their insertion order, and the separate string key and the inner equality check go away. This only works if EntryKey is ordered; it is probably a tuple, which is why tuple is included. QHash is no longer needed, and map replaces it. I still need to confirm that find hands back the earliest copy among equal keys; lower_bound would guarantee that. A test should load a list holding the same entry twice with different flags, reload it, and check that each fresh copy gets its counterpart's flags in order. It should also check that unflagged entries and entries with no previous match are left untouched.